A slide show that holds two different files with the same name, such as IMG_0001.jpg from two camera folders, does not survive a transfer package. Each row's Path is only the file's last name, so the two files collide in the archive and on import, and a receiver can end up showing one photo twice with the wrong settings. Showing one photo twice in a show, names that differ only in case, and songs that share a name are at risk in the same way. Every row should reach the receiver with its own bytes and its own settings. A show sent back and forth between two machines should keep one entry per row on each side. It should reuse the files each side already has, and it should report how many files were added and how many were already there.

Today the builder writes each row's Path as fileNameOf(f.path), which is just the trimmed last part of the stored FilePath. Two photos from Cam1 and Cam2 called IMG_0001.jpg therefore give two rows with one Path and two archive entries with one name. On the receiving side, readTransferTable runs the Path through bareName, so even a Path with folders in it would be cut down to its last part. Rows that stand for different files can then merge into one. The importer already has its own numberedName and uses it in place() to find a free name in Pictures, but the sender has nothing like it.

The fix belongs at build time. After showFiles collects the entries, each distinct file gets one name in the package. I'll treat the canonical path as the file's identity, falling back to the cleaned absolute path for a missing file. A file that appears twice in the show keeps a single name and travels once. A different file that wants a taken name gets name-2, name-3 and so on. The comparison has to ignore case, because a receiver's disk may not tell IMG_0001.jpg from img_0001.JPG. Transfer2.cds and Transfer3.cds must be claimed first so that no photo can take them. I'll move numberedName into TransferPackage so that both ends number names by one rule. I won't invent names from folder parts: they would leak sender paths and still could collide. On the import side, a Path that is not a bare name will be refused rather than cut down, and the message will escape control characters.

Several edge cases matter. A file already called IMG_0001-2.jpg, arriving after two plain IMG_0001.jpg files, must become IMG_0001-2-2.jpg, not clash with the generated name. Songs follow the same rule as photos. For a mobile peer, the photo entry is "PA" plus the show name plus the file name with a jpg extension. Those entries have to be built from the row names and claimed again. Beach.png and Beach.jpg both turn into PASeaBeach.jpg, so the second one needs PASeaBeach-2.jpg, and the row Beach-2.jpg must become PASeaBeach-2-2.jpg.

The send-back case probably needs changes in the importer's planning as well. When A receives its own show back from B, each row should match A's existing entry and its existing file. Nothing should be copied into A's Pictures beyond the two transfer tables, and the result should count files present separately from files added. A setting that B changed, such as a TranTime, must still overwrite A's matching entry.

The tests should pin this down from the outside. For several layouts (two cameras, the same photo twice, both together, a name that already looks numbered, names that differ only in case, songs that share a name) I'll check three things. First, the archive lists the two tables and then exactly the expected entries. That list will come from unzip -t and Python's zipfile after both find the archive whole, so a duplicate entry can't hide. Second, both tables carry the expected Path per row. Third, after import every row holds its own file's bytes and its own photo's tranTime, and Pictures holds each file once plus the tables. A separate test covers the mobile peer names.

For the round trip, a test will send the show A to B to A twice. After each step it checks that both sides keep their entries unchanged and that the counts of added and present files match each round. A's Pictures must hold only Transfer2.cds and Transfer3.cds, and a fresh package from A must have the same entry names as the first one. It will run once with a photo shown twice and once with one photo copied into two folders. Finally, B edits its second photo's TranTime to 42 and sends the show back, and only A's second entry should change.